Closing the command console while a * command is still running does not stop the command. The exchange with the BBC carries on until the BBC finishes by itself, with nothing shown. For a command whose output never ends, such as a long *DUMP, the serial line stays busy indefinitely and the next command cannot run. Closing the console should abort the running command promptly, as Quit already does: tell the BBC to stop, clear what it is still sending, and leave the line in step so the next command is answered normally.

Today frmCLI::txtCmd_KeyDown claims the serial operation and runs the exchange inline, with events processed at every wait. Its own comment says a close during one of those waits lets the exchange "still run to its end, so the line is left in step, but nothing is shown." That works for output that ends. It fails for output that doesn't: the command never returns, the SerialOperation gate stays held, and nothing else can use the line until Quit, which aborts through Module1::TXAbort.

I want a close to behave like Quit. closeEvent already guards against running twice with m_closed. In that same guard I set TXAbort when a command is running, which means I need a m_commandRunning flag on the console. I'll split the exchange out into runCommand() and have txtCmd_KeyDown wrap it. The wrapper sets the flag, runs the exchange, and clears the flag through a QPointer, because the console may already be deleted at that point. If TXAbort is still set after the exchange, I clear it first, since Send_Cmd sends nothing while it is set. Then I send Module7::abortCmd() and call Swallow_Rubbish to drain whatever the BBC still sends. This matches how a transfer's Abort ends things. I considered having the console send the abort itself from closeEvent, but that would write to the line from inside a wait in the middle of an exchange. Handling it at the outer level keeps only one owner of the line at a time.

Edge cases. A Quit during a command also arrives as TXAbort, so it goes down the same cleanup path, which is fine. A close when no command is running must not set the flag. The draining now matters for the existing held-at-pause CAT test: the drain has to wait through silence longer than a busy machine might stall the simulator. That test should set Module7::timeouts.drain generously, for example 1500.

The new test drives an endless DUMP reply and closes the console once any output appears. Then I check:
- the key handler returns well within 10 seconds of the close;
- LongOperation is no longer running, and TXAbort is cleared;
- the console has been deleted;
- the BBC saw exactly "**DUMP\r" followed by the abort bytes;
- a following CAT is shown correctly with no messages.

A 30 s single-shot timer sets TXAbort as a backstop, so a regression makes the test fail instead of hang.